When the connection test or a network send goes to a host name whose DNS lookup does not finish in time, the user only gets the generic "connection failed" box. That box reads the same as a wrong address or a printer that is switched off. The user should instead be told, with the host name in the message, that the lookup of that name did not end in time. The existing "host not found" message already names the host in the same way. A separate message lets the user look at name resolution rather than the printer.

Today `ConnectWithTimeout` marks only one name problem, `ConnectFailure::NameNotFound`, when `resolveHostAddress` reports the name as unknown. A resolver that times out sets nothing, so the connection test's answer carries only `connected` and `nameNotFound`. `ShowConnectionTestAnswer` then falls back to `report.failed`. I'll add a failure kind for a timed-out lookup and set it from the host result's timeout flag. The connection test answer, the send failure, and both report structs each get a matching flag or text, read from the new resource key "tip.hostlookuptimeout". I keep it separate instead of folding it into `nameNotFound`, because the two messages should say different things.

In `ShowConnectionTestAnswer`, each name check fills `text` through `fillFormat` with the address. If the new text is empty, the old fallback to succeeded or failed still applies. `ConnectWithTimeout` sets the two failure values one after the other, so only one of them can hold at a time. I check that the timeout check runs after the not-found one. The send path in the other file needs the same treatment, with its own branch in the ternary. The resource key still needs adding to the string tables. A test should pin down that a timed-out lookup shows the timeout text with the host filled in. It should also check that an empty resource falls back to the generic failure text and that an unknown name still shows the not-found text.